The grid keeps a copy of the unfiltered rows and footers so that clearing a filter can restore them without a reload. If a record is edited or deleted before a filter is set, clearing the filter brings back that old copy, so the grid shows values from before the edit. Clearing a filter should show what a fresh load would show, including posted edits and deletions.

Today the data set records posted values in `edited` and removed rows in `deleted`, but nothing outside it can tell that either has happened. `keepUnfilteredRows` only compares the tree's data size with `RecordCount()`. An edit leaves the count the same, so a tree built before the edit passes that check and is kept, and clearing the filter restores it with stale values and footers. I plan to give the data set a change counter in `Impl`. It goes up once in `Post` when at least one field actually changed, after `applyChange` succeeds, and once in `Delete` after the row is marked. A public `changeCount()` exposes it. The grid then stamps the count into `Tree` when it builds one, and refuses to keep a tree whose stamp differs. A counter is cheaper than hashing or diffing the values and covers edits the size check cannot see. The counter starts at zero and probably needs resetting on reopen, which still needs a look. There is a related gap: when applying a filter fails and the data set is left unfiltered, the kept rows should be dropped as well.

The test edits a record, sets a filter and clears it. It then checks that the snapshot differs from the earlier fresh one and matches a real reload.